Logging in to the microblog account from the desktop app does not work. The window has no authorize page to show, so every log-in fails at once with "登录失败！", and "重新登录" just fails again. The log-in should open the user's browser at the microblog log-in page and wait for the browser to come back. The user should be able to cancel the wait. Tests must be able to drive this without launching the machine's real browser.

Today the app builds AccountAlerts with only a log-in hook. The account's VexaPlumo has no authorize-page presenter, so logIn fails at once. I'll add a forward-declared BrowserLogInSheet owned by VexaVideoApp as a unique_ptr and made in the constructor along with the window. The VideoInfoViewController and PlumoController includes land in the same source file because the detail screen and share composer come in alongside. I'll declare the member before account_ so the sheet is destroyed after the account, since the account's plumo holds a raw pointer to it. In launch() the account is created, and then I call setAuthorizePagePresenter(logInSheet_.get()). The browser opener is an AppOptions std::function taking the URL and returning bool. When it is empty, it falls back to QDesktopServices::openUrl. This keeps tests from touching the real desktop browser, and it is simpler than putting a Qt-specific type in the options.

The header gains a logInSheet() accessor so tests can reach the waiting sheet and its cancel button. In the saved-log-in test, I'll swap in a test browser and have it load the page's redirect_uri with an expired_token error and the matching state. The test should pin down several things. The failure alert is shown and the sheet is gone. "重新登录" opens the browser a second time. Cancelling closes the sheet, and the user is still not logged in.